The audio picker only lets me put a single audio stream on the DVD, either "Auto" or one chosen track. For sources with several languages or commentary tracks, I want an option to keep every audio stream on the disc. Older versions reading the saved setting must not break.

Today the stored audioStreamIndex setting means -1 for "Auto" and otherwise the index of one stream. "Lade…" already takes -2 in the picker. To add an "all streams" choice without a separate setting, I use another negative value, -3. Older versions already treat unknown negatives as automatic, so a disc set up in a newer build degrades to "Auto" instead of pointing at a nonexistent stream. A second boolean setting would avoid overloading the integer, but older versions would ignore it while still honouring a stale stream index, and the two settings could disagree.

The declaration comment in the settings header needs to document the new value and the fallback, the same way the qualityPreset note does. The picker should offer "Alle Spuren" only when there is more than one stream. ContentView::encodeSettings then passes an all-streams flag onward. A test should check that -3 still resolves to a sensible single-stream position where that path is used, and that the encode carries every track.